A device's host text goes into each log line unchanged. A host that holds a line break therefore splits one record into two lines. Escape sequences or other control characters can also affect the terminal or viewer that shows the log. Each record should stay on one line, with control characters shown in visible form and all other text unchanged.

FormatRecord builds a line from the padded date-time, the host and the status text. It passes Record.Host straight to PadLeft, so every byte of the host reaches the output. A newline splits the record. ESC followed by "[2J" reaches a terminal as a command. Restricting what resolves as a host name helps at lookup time, but the log still prints whatever text the user typed, so the display needs its own guard. I'll map each byte below 0x20 to its Unicode control picture, U+2400 plus the code, and map DEL (0x7f) to U+2421. I write the picture as three UTF-8 bytes, so PadLeft, which counts characters rather than bytes, still aligns the column. I won't escape with backslashes, because that would change ordinary backslashes and quotes. Bytes from 0x80 up pass through, so UTF-8 and stray high bytes stay as they are.

Tests should check several cases. "a\nb" should give U+240A. ESC and DEL should become pictures. A NUL inside a std::string should be handled. Text with %s, quotes, backslashes, \xff\xfe and "café" should come back unchanged. A formatted record whose host contains "\n" should contain no newline. The log viewer probably also needs to keep its own lines rather than read back the memo's blocks.